The customer transaction dialog keeps the mode it was opened in (a transaction-list entry, a payment, or a posting's entry) as a number in a hidden text box. Openers write the number in and the save code compares strings such as "1" and "2". This is fragile: a typo or a stray write silently changes how a save behaves. Tests also have to poke the hidden box to set the mode. The dialog should know its mode as a proper typed value, and openers and tests should be able to read it back. Saving behaviour must stay exactly as it is.

Today frmPaymentsDB creates a hidden box Text2 preset to "0". OpenFor writes the opening's PaymentMode into it as a number, and TakeJobPayment writes Payment the same way. Then record() and cmdSave_Click() read the text back and compare it with "1" or "2". record() uses it to decide whether a new entry is a debt entry. cmdSave_Click() uses it to route a new posting through the opening's post callback instead of the store, and to choose the closing message. The enum PaymentMode already exists in the header, so the string round trip adds nothing. It only hides the meaning behind literals that match the enum values by convention. The supplier payments dialog has the same pattern with LedgerMode, and I want to drop it there too so both dialogs stay alike.

I plan to hold the mode in a private PaymentMode member that defaults to Transaction, which is what the "0" preset meant. I also add a read-only Mode() accessor. I considered keeping Text2 and wrapping it in a typed getter and setter. That still leaves a widget anyone can overwrite, and a parse step that can fail. A plain member is simpler. Text2 also leaves the header, and its comment changes so that it only describes the account-column presets.

Each condition has to be rewritten carefully. "mode is 2" becomes m_mode == Posting. The closing-message test, "1 or 2", becomes m_mode != Transaction. That matches only because the header lists exactly Transaction, Payment and Posting, so I need to check that no other enumerator exists. The save path used to take a local copy of the mode string, and the member now replaces it. For State 1 (an existing record from the transaction list), the mode stays at its Transaction default, which matches the old "0". In the supplier dialog, SetMode takes a LedgerMode. "not 2" becomes != Invoice and "not 1" becomes != Payment. The two callers pass the enum directly instead of formatting it to a string.

Tests currently set Text2 after Form_Load. They should instead build a PaymentOpening with the mode and customer code, call OpenFor, and assert that Mode() equals what was asked. The closing-message table should pin down each mode: Payment shows "Record has been successfully saved.", Posting shows nothing, and Transaction shows "New record has been successfully saved." The existing checks on validation order and negative amounts should keep passing under Payment.